The test that checks a site sharing the root's name is told apart at its opening builds its whole starting state in a fixture helper that only this test uses. The setup hides what the test depends on. Its checks, that the root's station id is found and the old backup copy is made, only record a failure and let the test run on from a broken state, which makes the real failure harder to find. The setup should sit in the test itself and stop the test at once when it fails.

Today the fixture has siteNamedAsTheRoot(). It adds user 2 with a balance and makes site "东区" with makeSite(4, …). It moves balances in that site and then at the root, and reads the root's station id from PhoneCur.mdb. It writes that id into the site's Switch.mdb and into tab_notes in the site's PhoneCur.mdb, then copies the site's Switch.mdb into "bk-old-east/". It returns the site's directory. Only ASiteSharingTheRootsNameIsToldApartAtItsOpening calls it. That test then reads rootId a second time through idOf(root + "PhoneCur.mdb") and builds the oldEast path again, so the same values come from two places.

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void. That is probably why it uses EXPECT_FALSE on the id and EXPECT_TRUE on QFile::copy. So if the id is empty or the copy fails, the test goes on and later fails in a way that says nothing about the cause. A broken precondition should stop the test right there.

The code offers two ways to fix this. One is to turn the helper into a void function with out-parameters and ASSERT inside it, and check HasFatalFailure in the caller. That adds machinery for a single caller. The other is to put the setup straight into the test body, where ASSERT_FALSE and ASSERT_TRUE work as they are. I'll take the second. The old-release story in the comment moves with the setup, and the test reads from top to bottom. The same cleanup of single-use helpers has already been done in the related test files: loseEntries, overwriteLogPages, recoverOnACopy, copyFor and restoreKilledAtItsBox are gone from them.

Once inlined, rootId is read once, from root + "PhoneCur.mdb" with root = dir->dataPath(). The helper used dir->file("PhoneCur.mdb"), which is probably the same file, but I should confirm it resolves to the data path so the id is unchanged. oldEast is also built only once, and QDir().mkpath runs before the copy as before. The order of steps has to stay exact. The balance moves must happen in "东区" first and then at "默认". The id must be written into both of the site's files before the backup copy, because the copy has to carry the root's id, as an older release left it.

The test's own claims do not change: the site is told apart at opening, and the old backup still goes back in, placed by the journal. The only change in behaviour is that a failed precondition now ends the test at the failing line.